Our memory check compares a request against the whole memory limit and ignores what the process already holds. Under an address-space or data-segment limit, a solve that cannot fit still passes the check and then fails partway through with a bare allocation failure. When the check refuses, its message does not say how much of the limit is already used. We want a solve that cannot fit in the memory still available to be refused up front, with a clear message. Cached blocks that are no longer needed should not cause that refusal, and small mazes should not pay for the check.

Right now `requireFitsInMemory` refuses only when the requested byte count exceeds `platform::memoryLimit().bytes`. That figure is the whole limit, and `refuse` reads the limit again just to build its message. Under RLIMIT_AS or RLIMIT_DATA, the process's existing mappings already use part of that limit, so the check passes requests that cannot be satisfied. The request also understates what the allocator actually maps. A large block is rounded up by as much as an eighth of its size, and to align it the allocator maps an extra 2 MiB huge page and trims it afterward. On top of that, released blocks kept for reuse still occupy address space.

The platform side now reports `inUse` and `free()` on `MemoryLimit`, so I will compare against `free()` instead of `bytes`. First I pad the request by `requested / 8` plus two huge pages, and if that sum overflows I saturate it to UINT64_MAX. If the padded figure does not fit and `detail::keptBlockBytes()` is nonzero, I call `detail::returnKeptBlocks()`, read the limit again, and retry the comparison once. `refuse` will take the limit as a parameter, so the message describes the same reading the decision was made on, including how much of the limit is in use when that amount is nonzero. When the raw request fits but the padded figure does not, the message should give the mapped size as well. Otherwise the refusal would look contradictory. `checkedProduct` still reads the limit itself when it refuses.

Solvers are about to call this check from `beginSolve` on every solve. Reading the limits costs system calls, and on Linux it also parses the process status file. For a tiny maze that would cost more than the solve itself. Requests below `detail::kLargeBlockBytes` come from the C library heap, not the large-block mappings, so I return early for those and skip the reading entirely. I also considered leaving all of this to the allocator's own retry on `bad_alloc`. I rejected that because it only helps after the search has already started allocating, and we would still get no useful message.

Tests should pin down several cases. A small request returns without reading any limits. A request that fits the limit's free space only before padding is refused, and its message mentions the mapped size. A request that fits only once kept blocks are given back succeeds. An enormous request does not overflow while being padded.